Storing rows in the history always books them into the hourly statistics, so no benchmark can measure what storing costs without that bookkeeping. A way to switch the booking off is needed, for reference measurements only, with normal behaviour unchanged.

Right now History::append_row inserts the row, rolls it up with roll_up, and then always calls book() to update the hourly statistics. Work is going into the statistics path: the energy report is being restructured, and reading handles are getting a memory-mapped file for long reads. So I want a benchmark that compares appending with and without the booking. There is no switch, so I can't separate the cost of book() from the cost of the insert and roll_up.

I'll add a plain boolean member, book_statistics_, that defaults to true, with a setter named book_statistics(bool) next to set_busy_timeout. append_row checks it before calling book(), and roll_up stays unconditional. I prefer this over a constructor argument or a new Access mode, because those would reach every caller, and this is only a benchmark knob. The header comment should say it is always on outside such a reference run. A test should pin down that the default still books rows, and that turning it off still stores and rolls up the row while leaving the hourly statistics untouched.